The track plan builder is slow and memory-heavy on long lines. It writes each metre through bounds-checked random access into a plan of tagged values, and it reads the two previous points back for every step. We want the plan built in one pass and kept in its file encoding, so the largest line fits once in memory. Results must stay the same, including the past-the-end failure and the stop at the index limit.

Right now Seed writes metres 0 and 1 with plan_.at. Each Step reads metres j-1 and j-2 back out of the plan as reals, writes metre j, and throws RunFailure when j passes plan_.last(). ExtendThroughCurve calls Step once per metre and checks kPlanIndexLimit after every step. Since the plan is moving to an append-only, file-encoded store, reading values back on each step becomes costly and no longer fits the design. So the builder has to keep the two previous points itself, in before_last_ and last_, and add points with AppendReals. Seed has to recreate the plan if anything has already been filled, so that starting over is still allowed.

I'll replace Step with StepThrough. It runs a tight loop up to min(through, plan last) with the points held in locals, then returns the last metre it managed. Extend wraps it. It caps the run at kPlanIndexLimit, or at next_ when already past that limit. It returns false once next_ passes the limit and throws the same past-the-end message if the plan ends before the stop. Tests should check that the points match the old recurrence exactly, that the error text and metre are unchanged, that reading stops at the limit, and that calling Seed twice works.